The outcome of opening a configuration file currently passes through the shared main state as a bare integer, 0, 1 or 2, that the file commands write and read back. Callers and tests have to know what each number means. The open result should be reported as a named outcome (ok, cannot open, not a config file), kept by the file commands rather than in global state.

Today openf() and openCopy() each cast the result of readImageFile into st_.resultCode. open() and openCopy() then check that integer, and tellOpenFailure() reads st_.resultCode to choose between kCannotOpenFile and kNotConfigFile. So a plain int in the shared state carries a result that only the file commands care about, and its meanings (1, 2) are scattered as magic numbers. I keep the ReadResult itself. The header includes rcf_file.h for the type, openf() stores it in a lastOpen_ member with a const lastOpen() accessor, and tellOpenFailure takes the result as a parameter. openCopy then uses a local result instead of also writing into that state. open() can simply test openf()'s bool and pass lastOpen_ on.

Whether st_.resultCode is still used elsewhere, or can be dropped from the main state, needs a check across the project. The tests that assert st->resultCode should instead assert lastOpen() against ReadResult::Ok, NotConfig and CannotOpen. That includes the fifo or device case, which must still report CannotOpen without blocking and without a refresh.